When a game is killed mid-save, its half-written settings file stays in the player's folder next to the settings file, under the killed process's number. Over time these files pile up. Saving should clear them, but must never touch a file that a game still running may be writing right now, including a game run by another user.

Today rt_open_temp writes to target.<pid>.new and renames it over the target. A process killed before its rename leaves that file behind, and nothing ever removes it. Only this process's own leftover gets replaced when its number comes round again. So I want a header function, next to rt_file_temp_name, that looks only in the target's own folder. It takes only names of the form target.<n>.new where n is digits only, and removes one only when no process n is running. The name match has to be exact. Names with letters, an empty number, a sign, a space, an extra suffix, a doubled number or a different target prefix all stay. Zero and numbers past pid_t cannot name a process. Leading zeros name the same number. A leftover that cannot be removed stays and is not reported.

Finding the folder needs parent_folder. At present that sits in an anonymous namespace in one file, and sync_folder_of repeats the same logic inline. I'll make parent_folder shared, declare it in the file-table header and have sync_folder_of use it. rt_file_temp_name moves out of the namespace'd file too. write_settings calls the new function before opening its temp file. Tests need a helper for a pid that has ended and one for a child that is still running. They should skip if the ended pid is given out again. They should check that removal happens only in the target's folder and leaves the near-miss names and other targets intact.